The virtual printer's output depends on timing. When the stream goes quiet for a moment, the raw text collected so far is shown. So the same bytes can give different commands depending on how they arrive, and the output differs from what the decode command gives for the same stream. The virtual printer should show exactly what decode shows for the same bytes, however they are split or delayed. It should also fail clearly when it cannot open its terminal device.

Right now RunVprinter polls the master side and the interrupt pipe with a kQuietMs timeout of 200. When poll returns 0, it calls decoder.FlushText() and shows whatever raw text is pending. A pause in the sender therefore splits one run of text into two TEXT commands, and decode never does that. The decoder tests are moving to "text waits for the next ESC or the end", so FlushText probably goes away, and the loop has to stop relying on it. I'll poll with no timeout (-1) and simply feed every successful read. Pending text then shows when the next command starts, or in the drain after the loop where Finish runs. I'm not keeping a shorter or adaptive timeout: any timer brings back timing-dependent output bugs. Very long text still comes out, because the decoder emits it in pieces of DECODE_TEXT_PIECE rather than holding it without bound. With no timeout the r == 0 branch is dead, so the continue after a read isn't needed either. EINTR still just loops, and the interrupt pipe still ends the loop.

Separately, keepAlive from ::open was never checked. If the open fails we'd carry on silently. I'll report "cannot open" with strerror and return 1. Tests should pin down that a stream fed in any split gives the lines of the whole stream. They should also check that undecodable bytes ending at a read boundary resume at the next ESC, the same as decode does.